The simulated DFU bootloader only knows the image size when it is passed as an "image-size" fault. A real bootloader reads the size from the init packet it executes. The simulator should do the same, so that tests and runs need not repeat a size the package already states.

Today KX52xxSimDfuFaultPlan::ImageSize ignores the bootloader and returns FArmed.ImageSize. When no size is given that value is 0, which means "not known". So the percentage-based faults and the last Execute have nothing to refer to unless the caller adds image-size. That is why the end-to-end flasher test passes "image-size=20000" next to "link-loss-at=40". I plan to keep an explicit size as an override when it is above 0. Otherwise I return AppSize from bootloader.InitPacket(), or 0 if no init packet has been executed. An explicit override still matters for cases where the init packet is absent or deliberately mismatched.

For this to work, tests must send real encoded init packets carrying the image's size and hash, not the placeholder "123456789". The DfuFaults cases should then run both with and without image-size=5000. For a damaged image, the resent-byte count has to include the init packet. In the end-to-end test I drop the redundant image-size. It should still pass, because the packaged init packet names 20000.